In the print dialog, several controls do nothing: zoom-to-selection, offset-to-center, the effective-scale field, the printer selector, the calibrate button, the infill-pattern help and the estimates breakdown. Their slots are empty, and bed assets never load. They need to work. Calibration prints and results should be available, and the secondary dialogs should open beside the print dialog. Until then, printer choice and calibration cannot be done from the dialog.

Right now the implementation file stubs out onSelectPrinterClickedSlot, onZoomClickedSlot, onOffsetClickedSlot, onEffectiveScaleEditedSlot, onShowInfillPatternHelpSlot, onShowEstimatesBreakdownSlot, onCalibrateClickedSlot and loadBedAssets with empty bodies. I'm moving the real versions into a separate actions source so the main file stays focused on settings, presets and generation. That source needs the header to declare the calibration handlers (onCalibrationRequested, onCalibrationFinished, onCalibrationResultRequested), a helper to enable calibration generation, and onPrinterChosen. They are private because they react to signals from the child dialogs. The header also needs the CalibrationParams and CalibrationResult includes. setJobRunning will call setCalibrationGenerateEnabled(!running), so the calibration dialog's generate control is locked while a job runs, the same as generate_button and calibrate_button.

Zoom and offset should frame only real design models, so I need a filter that drops invalid models and print previews or toolpaths. I'm making excludePrintModels a public static member instead of keeping it in an anonymous namespace, so tests can check it directly. Edge cases: an empty selection should give an empty list, and invalid models must be skipped. I'm also adding const getters for the calibration, printer-select, estimates and infill-help dialogs. They return null until each dialog is first made, and tests can use them to confirm each button opens the right dialog. Tests should check that the filter keeps order, and that calibration generation is disabled during a job.